The vector helpers on Point3D (dot, cross, length, normalized, distance) are only declared in the header, so every use from the dart-placement loop pays a real function call. That loop calls them millions of times per run. The helpers should cost no call overhead there, with exactly the same results, including the zero vector from normalized.

Right now the header declares dot, cross, length, normalized and distance, and their bodies live in a separate source file. In the dart loop, and in the grid queries that are being reworked for cache locality at the same time, each call crosses a translation unit. Without link-time optimisation the compiler can't inline such a tiny body, so the call overhead is probably larger than the arithmetic itself. I'll define them inline in the header and include cmath for std::sqrt. I prefer this to relying on LTO, which depends on the build setup. It also beats hand-writing the math at the call sites, which would duplicate formulas.

The bodies must keep their current meaning. normalized returns the zero vector when length isn't positive. distance is length(a - b), which relies on the Point3D subtraction operator declared earlier in the header. The old out-of-line definitions now have to be deleted from their source file, or that file no longer compiles, since it includes the header and would define each function twice, so that file needs a look. A test should check dot and cross on simple axis vectors, that normalized of the zero vector gives zero, and that distance is symmetric.